In the SQL console, the ellipsis on a memo column of the results grid still opens the plain text dialog. Other windows already use the data-bound memo viewer/editor, so the console behaves differently from them. Memo cells should show only their first line in the grid, and the ellipsis should open the shared memo form: read-only while editing is off, editable once it is on. Separately, "personalise menu" for a stored statement should offer the applications from the configured name map in code order, mark the ones already chosen, and keep the new choice only until the filter is saved.

Today the console test drives the memo ellipsis through `TfGENETEXT`. It casts the modal form to that type, reads `Memo1`, always overwrites the text with "Nota nueva" and clicks `pbAceptar`. That fits a free-text dialog that hands a string back. It does not fit the memo form the other masters now use: the projects master opens the memo editor from `DBGrid1EditButtonClick` on the global `fGENEVMEM`. I want the console to reach the same form, bound to the field, so viewing and editing a note work the same everywhere. I still need to check how the console code itself calls it.

The console probably uses the global `fGENEVMEM` rather than building its own form, so the fixture has to supply one. I will create it with `plat::createForm<TfGENEVMEM>()` in `SetUp`, after the skip check. In `TearDown` I delete it and reset the pointer to null, so no later test sees a dangling global. The modal hook first asserts that the form shown is exactly `fGENEVMEM`, which pins the choice of dialog. It records `DBMemo`'s text together with a read-only marker. It writes "Nota nueva" only when the memo is editable, because a read-only memo must not accept the write, and it closes with `Close()` since the new form has no accept button. The `vistos` expectations that follow still hold: one read-only view while editing is off, then an editable one.

I also want the grid side pinned. `displayText()` of the "Notas" field should be "Primera nota", a single line even though the note may span several lines. That check sits next to the existing "08:30:00" formatting check and keeps the one-line rendering from regressing.

For the menu personalisation I set `Configuracion.mapaNombres` from text with GESTION 100, CONTABILIDAD 200, ALMACEN 300 and AYUDA 150. I then stub `PuntosEntrada.SeleccionarDeLista` to capture the list and the options and to return "CONTABILIDAD" and "GESTION". The statement already belongs to ALMACEN. The offered list must be GESTION, CONTABILIDAD, ALMACEN*: ordered by code, the current container starred, and AYUDA left out because 150 is not on the steps of 100 starting at 100. Whether the walk stops at the first missing step or just skips codes off the grid, this data cannot tell apart, and I should look at the implementation to settle it. The options passed must end with "Opciones=Ordenada" so the picker keeps that order rather than sorting.

The answer "NO" to the confirmation means the new choice stays in memory only. `aplicacionesContenedoras()` must become CONTABILIDAD, GESTION in the order the picker returned, while the stored FILTRO row for "Ventas" must still not contain "Aplicaciones". That pins the "kept until saved" behaviour.

The includes change with this: the `GENETEXT` header gives way to `GENEVMEM`, and `DataControls.h` comes in for the `DBMemo` type. The existing deletion flow after this block still answers "NO" and is unaffected, except that `ofrecidos` is reassigned along the way. Nothing later in that test appears to rely on its earlier value, but I should confirm it.